The process poller does more work on every poll than it needs to. It rebuilds lookup tables over the whole process table each time, even when nothing new has started, and the procfs source rereads every stat line on every poll. On a busy host that is a steady cost for no benefit. Polling should be cheaper, but what a poll reports must not change. That covers new processes, reused ids, current names, parent names and session ancestry, skipped kernel threads, and stat lines that are only half written. Each of these needs a test so any stale data shows up at once.

Today `ProcessPoller::poll()` copies the table from `options_.processes->list()`. It then fills three `unordered_map`s, the snapshot of pid to start time, the parents and `by_pid`, and checks each entry against `previous_`. It does all of this even when nothing is fresh. The constructor fills `previous_` as a map too. Most of this is wasted when nothing new has started.

My plan for the poller is to keep `previous_` and `current_` as vectors of pid, start time and table index, sorted by pid. Since /proc already lists processes in that order, the sort can usually be skipped. A single merge walk over the two snapshots finds ids that are new or have a new start time. If nothing is fresh, the poll returns before it builds the parent and pid maps. I also want `list()` handed back by reference, because it makes little sense for a caching reader to copy its table on every call.

That caching reader is the part that needs care. The procfs reader should read a process's stat line only when that directory is new to it, and otherwise keep what it has. The obvious way this goes wrong is stale data. A cached entry could outlive a reused pid. It could keep an old `comm` after a parent has run another program, or an old ppid after the process has been reparented. Those fields are exactly what feeds `name`, `parent_name` and `session_keys` on the event. So I will not trust the cache just because it looks right. I will write tests for each of these situations.

I will make it one table-driven test in which each case has a starting set of processes, a change to apply and the expected outcome. Each run builds init (pid 1) and bash (pid 10). It checks that the first poll is empty, applies the change, and compares the pids reported. For the first event it also checks the name, parent name and session keys, and then that one more poll reports nothing. Putting each change in a `std::function<void(FakeProcTree&)>` keeps the cases short, and it is why `<functional>` is needed.

The cases cover the following:
- Pid 42 is taken over by a new process with start 200 instead of 100. It must be reported as "new" under bash, with keys pid:10 then pid:1.
- Pid 20 runs "worker" and is reparented to 1, then gets a child. The child's parent name must be "worker", with keys pid:20 then pid:1.
- The grandparent 10 becomes "zsh" with ppid 0. The child of sh must get keys pid:21, pid:20, pid:10, with no pid:1, because the ancestry has to come from the current ppid.
- Two processes end and a kworker appears under pid 2 with kernel-thread flags. Nothing is reported, so removals and kernel threads still produce no events.

A separate test covers a stat line that cannot be parsed yet, such as "70 (half) S 1". That poll must report nothing. Once the line is complete, the next poll must report pid 70 named "whole". This pins down that a bad read is not cached as "seen", which would otherwise hide the process for good. The existing odd-entries test stays as it is.